When someone types a very long user name or password, or one containing a character the user table cannot store (for example "日"), the login screen should treat it as an ordinary wrong entry rather than doing anything unusual. The new-password check should also say which character cannot be saved and tell the user what they may use instead. "Caracteres não permitidos" gives no clue.

At the moment VerificaUsuarioSenha takes whatever is typed, quotes it with sql::quoted and queries sis_usuario. A 5000-character name or a CJK character goes straight into the statement. How the connection encodes text the column cannot hold is not something I want users to run into. For the new password, bttEntrarClick relies on isLatin1, which checks for code points up to 0xFF. That is the wrong test now that text is handled as cp1252: "€" is not Latin-1 yet cp1252 can encode it. I am moving the check to cp1252::firstUnencodable. It returns the position of the first bad character, so the refusal message can name it, for example "A nova senha contém o caractere "日", que não pode ser gravado…".

For login I want no new message, because any wording specific to this case would give away more than a wrong entry does. A name over 15 characters, or one that cannot be encoded, fails as "Usuário incorreto!" before the query runs. A password with the same problem fails as "Senha incorreta !", with the attempt counted, and only after the user has been found. In the tests I reset tentativa, feed in a 5000-'a' name, "an日" and "s1日", and check each text and the total message count. The "€" new-password case becomes a "日" case that expects the message with the character named.